After the module library is reloaded or cleared, a module preview can wrongly be treated as already rendered. A new module node may sit at the freed address of an old one with the same name, inputs and scale. The preview then keeps a stale picture and skips printing what the run reports. A reload should always produce a fresh preview.

CDbShowWnd::renderModule builds a cache key from the module's Name property, the module pointer cast to uintptr_t, the text of each input that has a value, and the drawing scale. It compares that key with renderedKey_ so the same picture is kept, and the run's report printed once, while nothing changes. The pointer stands in for the module's identity. But loadModules and clearModules throw away the library's nodes, and a freshly allocated node can land at the same address. Then the key matches even though the module content may differ.

Dropping the address would merge different modules that share a name. Hashing the whole module subtree on every render would cost more. Instead, the library side keeps a counter, libraryGeneration(), bumped in both loadModules and clearModules, and I put it into the key next to the address. A test should reload a module and check that the preview re-renders and prints its report again.